Parts of the source drift from the project's formatting style. Long lines run past the column limit, one-line function bodies sit beside wrapped ones, and includes are out of order. Bring these spots into line with the formatter so that reformatting produces no noise and the code reads consistently.

In this file, StartMessage and StopMessage are defined with their whole body on the signature line. Neighbours such as SettingsMissingMessage and ServiceFailedMessage put the return on its own indented line. Both one-liners are long enough that the formatter probably breaks them anyway. The same sweep touches other files: switch cases collapse to one line, long ComposeKeyMessage calls wrap, a constructor signature and a condition that now fit get joined, and the runtime/clock.hpp include moves into sorted order. This looks like running the project's formatter over the tree rather than hand edits.

I will expand both functions into the multi-line form and leave each PairMessage call and its text keys exactly as they are. That keeps the change purely cosmetic. The thing to check afterwards is that the formatter reports nothing and that the existing message tests still pass unchanged. No new test is needed, because no behaviour changes.